The LZFSE constants header does not match the project's formatter style. A few trailing comments on the magic and run-limit constants are misaligned with their neighbours. The literal and match symbol tables for extra bits and bases are also wrapped by hand rather than the way the formatter lays them out. The same drift shows up in other source and test files. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace. The header should come out formatter-clean, with no change to any value.

This header declares the LZFSE constants. There are the block magics ("bvx$", "bvx-", "bvx1", "bvx2", "bvxn"), the per-block literal and match limits, the per-triple run limits `maxLiteralRun` and `maxMatchRun`, and the distance caps. It also has the FSE symbol counts and the four 20-entry tables `lExtraBits`, `lBase`, `mExtraBits` and `mBase`. Nothing in it is behaviourally wrong. The problem is purely layout. The `endOfStreamMagic` comment sits one column left of the other magic comments. The run-limit comments are padded out further than the formatter wants. The tables are wrapped after the opening brace onto a single indented line, while the formatter puts the first values right after the brace and breaks to a continuation aligned under it.

The other files touched at the same time point the same way. Include ordering changes, a short function collapses onto one line, `case` labels are no longer indented inside `switch`, and long calls rewrap at a wider column. So this is a tree-wide pass to make the code match the formatter configuration, and this header is one piece of it. I'm not choosing a style here. I'm accepting whatever the configured tool emits, so a later formatter run leaves the file untouched.

I could hand-align the tables one entry per column, or protect them with formatter-off markers to keep the old wrapping. But exempting regions just means more manual upkeep later. The formatter's output already splits each table into two rows of ten and aligns the two-digit base values into columns, which reads well enough for a 20-symbol table. So I take the formatter's layout as is.

The real risk is changing a value by accident while rewrapping. Each table must keep exactly 20 entries in the same order. `lExtraBits` ends 2, 3, 5, 8 and `lBase` ends 16, 20, 28, 60. `mExtraBits` ends 3, 5, 8, 11 and `mBase` ends 16, 24, 56, 312. The element types and `lSymbols`/`mSymbols` sizes stay put, so a miscount would still fail to compile if it overflowed. An under-count, though, would silently zero-fill the tail, so I'll compare entries carefully. The magic values and limits themselves don't change, and nor does the `dExtraBits` lambda.

No new test is needed, because behaviour is identical. The existing LZFSE round-trip and frequency-normalisation tests should still pass unchanged, and they confirm the tables are intact. A useful extra check is that running the formatter in check mode over the tree reports no differences afterwards.